The help screen's buttons do nothing. It has buttons that open a help article and an issue report page, and after a report is sent it should announce that in the window's message area. Neither page appears, because nothing in the main window is set up to receive pages pushed over the home page. The wanted outcome is that these pages cover the whole home page and hide it, that the announcement reaches the window's message area, and that going back restores the home page. The fix should come with a regression test so this breakage doesn't return unnoticed.

Today MarluneVpnApp::run builds the home widget, through the home builder or a placeholder, and hands it directly to TelevisionShell. A MessageArea is created on the central content widget. No ui::PageStack sits above the home page, so when help code looks up PageStack::of on its widget it finds nothing and its pushes go nowhere. My fix is to wrap the home widget in a new ui::PageStack before it goes into the shell, so pushed pages take the stack's full rect over the entire home page rather than over some inner area. While I'm here, I'll keep a QPointer to the home in Impl so handleThemeModeChanged can pass the mode on to a ui::HomePage, because the settings page shows it.

The test should use a builder that returns a bare QWidget, not a real home page. That keeps it about the window's plumbing. After run, PageStack::of(home) must not be null. A pushed page has to be visible, have a geometry equal to the stack's rect, hide the home, and still find the window's MessageArea through MessageArea::of. That last check proves the announcement reaches the window's message area from inside a pushed page.

On pop, the page should be deleted later. I'll flush deferred deletes with sendPostedEvents and hold the article in a QPointer, so the test can assert that it became null and that the home is visible again. Holding the home in a QPointer inside the test also guards against the builder's widget being destroyed along the way.